A batch run over a list of user IDs has two silent failures. When the database query that looks up a user, their projects or their sub-projects fails, the library is skipped as if the user had nothing to convert, and nothing is logged as an error. When an ID is misspelt, so it matches no user or group in any library, the run gives only a per-library warning and no clear error. Each failed look-up should be logged and counted as an error for that library. An ID that turns up nowhere should be reported once as an error, so operators can trust the totals and spot typos.

Today processLibrary calls userSystemId and treats 0 as "this library does not know the user". It then logs a warning and moves on. The helper underneath, firstNumber, returns 0 both when no row comes back and when the statement itself fails, so a broken query looks the same as an absent user. appendUserProjects and appendSubProjects have the same flaw. A failed query yields zero rows, and the library is passed over with no error. A failed sub-project walk is worse. The list still goes to the runner, and the missing sub-projects would later be picked up as top-level projects of their own. ProcessInputFile has no idea across libraries whether an ID was ever seen. A misspelt ID just produces one warning per library and never counts as an error.

The helpers are becoming std::optional-returning: nothing on failure, 0 for "no row", and a row count for the builders. So in processLibrary I can tell the cases apart. I'll put the failure reporting in one lambda, lookUpFailed. It logs an error naming the user and library, bumps outcome.errors and returns Next::Go, so the other libraries and users are still worked on. A single failing library shouldn't stop the batch. To catch misspellings I keep a set, m_found, that I clear at the start of ProcessInputFile. An ID goes into it when it resolves to a user, or to a group through the new groupSystemId look-up, in any library. Groups still get the existing "not a user" warning, since nothing of them is converted. After the library loop for an ID, I report it as a missing-ID error only if begun and filterMatched hold, so it really was looked for, and if it is not in m_found. A failed look-up also inserts the ID into m_found. Otherwise one query error would be reported twice, once as unreadable and again as "not in any library", and the second claim would be unfounded.

The projects count being zero still falls through to the unfinishedRows check, so leftover work from earlier runs is still finished. The sub-project failure returns before the list is handed to the runner. LibraryTree::ProcessProjects needs the same guard for its own appendSubProjects call. ListRunner::findOwner gets a matching optional treatment.

Tests should cover these cases. A failing user, group, project or sub-project query gives exactly one error per library and no list run there. A pure group ID gives only the warning. An ID unknown everywhere gives one error plus the equals line. An ID found in only one library gives no missing-ID error. When a filter doesn't match, nothing is reported.